When the client exits with the shutdown dialog (codes 103 or 104), an avatar picture can be left behind in the cache folder. This happens if a profile download was still running at exit, or if a profile arrives while the dialog is open. Exiting should leave no downloaded avatar picture on disk.

Right now quit removes "avatar.temp" and calls profileWindow->removeAvatarFile() before the exit dialog. The dialog's exec() runs an event loop, and chat frames keep being handled during it. Two things can go wrong there. A download that was already running can finish and store a picture. A new profile can also arrive, start a download and finish it. The process ends without running destructors, so any file stored after the early cleanup stays in the cache. I make abandonDownload public and call it before the dialog, so a running reply's late finish stores nothing. After the dialog, I call it again together with removeAvatarFile, and only then remove avatar.temp. Doing the cleanup only after the dialog would not be enough, because the early abandon stops the pre-exit download from writing anything at all.

The test should cover both cases. In the first, a profile arrives during the dialog: the picture may be stored while the dialog runs but must be gone afterwards. In the second, a download is running at exit: it must never be stored. In both cases, after the exit the page holds no reply and no avatarFile, and the cache holds the same avatar-* files as before.